Components talk to the shell through the host interface, but several of its calls do nothing yet. A component cannot add a tab to the right pane, create a tree page, place its own window on a page or select a page. It cannot define or show a group of links on the commands page. It also cannot fill the property pane: every property order is silently ignored. The project component needs all of these to show the open project's tree and its commands. These host calls should really act on the main window's pages, the commands page and the property pane.

Today the host class answers most of these calls with empty bodies. AjouteOngletPage, AjouteFenetrePage, DefineCommandGroup and SelectionnePage do nothing. CreePageArbre returns nullptr and ShowCommandGroup returns 0. Each Proprietes… method is a no-op, and ProprietesSelectionne always returns 0. Any component that builds its UI through these calls ends up with nothing on screen, even though the main frame probably already owns the tab control, the commands view and a property pane. The work is mostly wiring, not new behaviour.

For the right pane and the commands page, I declare the page and command-group methods properly in the header and define them in the implementation file. Each one goes through the main frame: it finds the frame from the application and asks it for Pages() or VueCommandes(). There is a real edge case here, because a component can call in before the main window exists, or in batch mode with no window at all. Each method therefore has to tolerate a null frame and a null pages or view object. In that case it returns the same empty results the stubs gave: nullptr for the tree, 0 for ShowCommandGroup, and no parent and an empty rectangle from ZonePage. AjouteFenetrePage should treat CLR_INVALID as a request for the button-face colour rather than pass it through as a colour.

The property calls are a different case. They need state that outlives any single window: the current list, the selected names and the values. That state also has to accept orders before the pane is created. So I keep the model as a plain CProprietes member, m_properties, and hold the window separately in a std::unique_ptr to CFenetreProprietes that is created lazily. The inline overrides just forward to the model. ProprietesSelectionne receives a void*, which I cast to IConstructeurProprietes*. That only holds if components pass objects made through CreeObjet with the new property-set type, so the cast needs to match what CreeObjet hands out. A public Proprietes() accessor lets the window read the model. This needs FenetreProprietes.h and Proprietes.h included in the header. The header probably also needs <memory> for unique_ptr, unless another include already brings it in, and I still need to check that.

The commands page changes as groups are shown and hidden, and its entries need their enabled state refreshed the way toolbars are. The natural hook is CWinApp::OnIdle. I override it, call the base first and keep its return value, and refresh the frame's commands view only when count is 0. That way the refresh runs once per idle cycle and does not loop.

Beyond the host, the project component is the first caller. On start-up it creates its page and tree and defines its link group. On open and close it refills the tree and switches between its own group and the recent-projects group. The page, tree and group work must be skipped in batch mode, since ModeLot means there is no UI.

Tests should call the host through its slot table. Before any frame exists, they should check the null or empty results from ZonePage and ShowCommandGroup. With a frame, they should cover five things: a tree page created with its owner recorded; ZonePage returning the tab control and a non-empty area; a placed window getting the button-face colour for CLR_INVALID; SelectionnePage selecting that page and making the window visible; and an unknown text number leaving the selection unchanged. The property orders should also be exercised through the same table.